When a dropped NC file changes or disappears while it is being converted, the O-number copy ends up holding whatever the file holds at copy time, or the copy fails. It should hold exactly the bytes that were converted, the same bytes the check program gets.

Today tb_copy_file opens `from` again at copy time and reads it whole. It fails with EIO if the read fails, then writes the data through plat::write_file_replacing. conv_NCD_file reads the source once, through read_nc_lines, for the conversion, and the copy comes much later. If the CAM system rewrites the file in between, the copy and the converted output disagree. If the file is removed, the copy fails. holds_other_data rereads the source too, so it compares the target against the new contents. I will overload tb_copy_file to take the bytes already read. It keeps the guard against overwriting its own source, which still needs `from`, and the old overload reads the file and delegates to the new one. Passing bytes is better than locking or re-checking the file.

read_nc_lines must hand out the raw bytes before the byte-order mark is dropped, so the copy is byte-identical to the original. holds_other_data should compare against those same bytes. The test should cover a file rewritten mid-conversion and a file removed mid-conversion, and assert that both the copy and the check output reflect the original content.